Several recently added sources, including the pure-encode CLI test, have lines longer than the project's configured column limit. Rewrap them so they follow the formatter's style, the tree is formatting-clean again, and a format check run later leaves nothing to fix.

In this test file two statements run long. One is the single-line `std::ofstream(path, std::ios::binary).write(...)` at the end of `writeWav`. The other is the `cli({"pure-encode", ...})` call that fills `const CliRun run`. The same problem turns up in the newer G.719 benchmark, the encoder quality test, the round-trip tool, the demo library generator, the pure file encoder and the CLI usage and rate checking code. Most likely it comes from code written without the formatter being run. I'm not hand-picking break points. I'm taking the wraps the formatter produces: a leading `.write` continuation on its own line, a break after `=` with a four-space continuation indent, and arguments aligned under the open paren. That keeps a later format pass from undoing or fighting my edits.

The change is layout only. No tokens change, so the behaviour stays the same, and in the test the `.write` still applies to the temporary stream. One include block in the demo generator also gets sorted, and that has no effect at runtime. No new test is needed. The current tests building and passing unchanged is the check, plus a clean result from the format tool.